When multisampling is off, the renderer clears and converts one rectangle around every drawable. If a frame holds a few thin objects far apart, most of those pixels are empty. Only the screen areas each draw can actually touch should be processed.

Today a DrawItem carries only viewDepth from the box the gather step works out. The world-space box that the Gatherer works out for each geometry (the posed box for skinned draws, otherwise the bind box transformed by model) is dropped once viewDepth is computed. The renderer only keeps drawList.worldBounds, the union, and builds one covering ScreenRect from it. To mark per-draw screen coverage, each item needs its own box. I will add a worldBounds BoundingBox to DrawItem and have the Gatherer set it to the same box it already uses for viewDepth, so skinned draws get the posed box and not the bind pose. Every element of a geometry shares that box, which is conservative but fine.

The renderer, when samples is 1, can then project each opaque and blended item's box with ScreenRect::covering and gather the resulting rects. A test should check that a skinned item's worldBounds follows the pose, and that an item's bounds sit inside drawList.worldBounds.